Aspect lines can only be drawn among the points of one wheel: every pair within one set is checked against the selected aspect kinds. When two charts are drawn together, nothing draws the aspects between a point of one chart and a point of the other. I want those cross-chart lines, with the same selection and orbs as now. They should also allow shifting one chart by a fixed angle, leaving out conjunctions, using one colour for all lines, and giving squares their own colour. The single-chart lines must look exactly as they do today.

Today LineeAspetti walks every pair i < j of one span of wheel points. For each pair it takes SeparazioneAspetto of the two longitudes and tests each kind from 0 up to NumeroAspetti. It draws a line when AspettoInOrbita holds and the kind is selected in vek.SelezioneAspetti. The colour is the single colour if one is given, otherwise ColoreAspetto(k). The orb test, selection check and colour choice all sit inline in that double loop, so there is no way to pair points from two different spans.

For the cross-chart case I do not want to copy the kind loop. I will pull it out into a file-local helper that draws every selected kind that holds for one pair at a given separation. The helper takes a starting kind, so conjunction (kind 0) can be skipped by starting at 1. It also takes an optional square colour that overrides the colour for kind 2. LineeAspetti then calls it with start 0 and no square override. That keeps its lines the same as before, and there is one place that decides what counts as an aspect. The new between-sets function loops over every point of the first span against every point of the second, not over pairs within one span. It takes its settings from a small options struct: shift, skip-conjunction, single colour and square colour.

The separation needs care. I compute the longitude difference plus the shift, then fold it with SeparazioneAspetto(x, 0) instead of passing both longitudes. Longitudes with rotations of their own, or a large shift, can push the difference to a full turn or more. When its absolute value is at least 360, I bring it back into one turn with Riduci360 before the fold. That needs calc/Primitive.h. Exactly 360 or -360 should land on zero and count as a conjunction. Values under a full turn go straight into the fold, as before.

Tests should check that LineeAspetti draws the same lines and colours as before for a fixed set of points. For the new function they should check these cases: a pair 90 degrees apart gets the square colour when one is given; conjunctions disappear when skipping is on; a shift moves which pairs count as aspects; differences of 360 or more give the same lines as their reduced values.